The menu object's message dispatcher is one long if/else chain that compares the message name against dozens of strings one after another. It is hard to read and to extend. The colour setters also look up the same colour member three times. Adding or checking a message means scrolling through the whole chain. The dispatcher should be restructured so that each message's behaviour stands on its own and can be found by its name. Every message must keep behaving exactly as it does today, including the error raised when a menu is used before it is created.

Today MenuObject::send does everything in one function. NEW, NEWSYS and REDEFINE create the menu, attach the object and answer self. Every other message first checks that m_ exists and throws EG_NOMETHOD otherwise. After that comes colour handling by name or by an underscore-prefixed setter, and then about forty string comparisons in sequence. Anything unmatched returns false so the caller can look elsewhere. The behaviour is right, but the shape is poor. Related messages are split across compound conditions like "DISABLE || ENABLE" with a runtime choice inside. The colour setter calls color_member three times. Any new message means finding the right place in the chain.

My plan is to turn the chain into lookup tables keyed by message name. Each entry maps to a small handler that receives the whole call. That call is a struct holding the object, the message, the args and the result slot, with helpers for the menu data, for an argument by index and for self. Because self moves into that struct, the private self() on MenuObject can go.

There are two tables because there are two phases. The makers table holds the three creation messages and runs before the m_ check. After a maker runs, send still sets m_->object and answers self, so that logic stays in one place. The messages table runs only after the check, so an uncreated menu still raises the same error with the same text.

The other shape the code suggests is a switch on a hashed name, or simply keeping the chain and tidying it. Neither makes a message self-contained. A function-local static unordered_map keyed by string_view keeps the tables built once. Keys are string literals, so the views stay valid. Lookups from a std::string work through the implicit conversion to string_view. Messages that shared a branch now share a named function: insert_message for ADD and INSERT, last_item_message for OLASTITEM and LASTITEM, and nothing_to_do for the REFRESH family. insert_message still reads c.msg to decide whether the position argument counts. DISABLE and ENABLE become two small lambdas, as do END and DESTROY.

Colours don't fit a fixed table, because the names come from color_member. They stay a separate step tried before the table, as before, returning whether they handled the message. That keeps the old order: a colour name wins over any table entry. The setter now looks the member up once. I should also confirm that no table key collides with a colour name, though keeping the order makes a collision behave as it did.

Some edge cases need care. GETPOPUP used to cast the argument on every comparison. Hoisting the cast to one long is equivalent. OACCTABLE and GETSUBMENU leave r untouched when nothing matches, just as before. answer_items replaces the two copies of item-array building. The file needs string_view and unordered_map included.

Tests should pin down a few things. Each message still answers as before. NEW, NEWSYS and REDEFINE return the object itself. Messages sent before NEW still throw EG_NOMETHOD. INSERT honours its position while ADD appends. A self-insert still raises EG_ARG. Colour getters and underscore setters round-trip. An unknown message makes send return false.